The TLS folder is located in more than one place today. Certificates has its own helper, paths has another, and FileServer builds the path from standard locations itself. These can drift apart, and FileServer's copy does not create the folder or set its permissions. I want a single source of truth for where the key and certificate files live, used by the server, the settings view, the app's startup, the benchmark and the tests.

Right now Certificates::sslFolder() builds appDataFolder()/quarnelSSL. It prints a message when the app folder is not a directory and when making quarnelSSL fails, and it chmods the folder to 0700. paths::tlsFolder() already exists but does a plain mkpath and chmod with no messages. FileServer::startWork puts together a third path from QStandardPaths::GenericDataLocation plus "Velto Vavoziri/quarnelSSL", and its comment says it deliberately does not create the folder. So three places answer one question, and it is probably only convention that keeps them agreeing. I will move sslFolder's behaviour, with its failure messages and 0700 mode, into paths::tlsFolder, then delete sslFolder from Certificates and its header. Certificates is a TLS-generation module, and folder layout belongs in paths. Keeping a thin forwarder would just leave two names for the same thing.

Every caller then switches over: renewLocalCertificate, main's renewal lambda, GeneralSettingsView::certificateFile (which can drop the Certificates include), the benchmark, FileServer (which can drop QStandardPaths), and the tests. In this FileServer test file that means including Paths.h and replacing the three sslFolder calls. One change to watch is that FileServer now creates the folder before the renewal writes into it. The test that removes the folder recursively, renews, and waits for Running over five rounds should still show that the server waits for the pair and serves the renewed certificate. Creating an empty folder early must not be mistaken for the files being ready.